When the lookup window enters browser mode, its form is set to 980 × 820 and then maximized in one step. Each size change rebuilds the backing surface, so an intermediate surface is made and thrown away. Only one surface, at the final maximized size, should be made.

Today BoundsChanged calls ResizeSurface on the form window whenever the width or height changes, and ScaleChanged does the same. When Enter switches the lookup window to browser mode, the form is sized to 980 × 820 and then maximized. The surface is therefore allocated for an intermediate size nobody ever paints, and then allocated again. Coalescing in the native layer would not help, because the allocation is eager. I'd rather mark the surface as outgrown, invalidate the whole form, and rebuild it lazily in an accessor that Paint and TCustomForm::Surface both go through. ResizeSurface then clears the flag itself.

For the test, the headless window records each size passed to CreateBackingSurface. The test types, runs to idle, clears that record, presses Enter and runs to idle again. It checks that the form is zoomed and that exactly one size, the form's final Width × Height, was asked for. It also checks that the image surface has the form's width and that the pixel at row 400 of the rightmost column is painted.